The archive directory reader gets two kinds of real-world zip files wrong. Some archives carry extra bytes in front, such as a self-extractor's program, and their recorded positions do not count those bytes. Other archives use the large-archive (Zip64) end records. The reader should find the right directory in both cases and report where the archive proper begins. It should also say whether another reader that follows the recorded positions would see the same directory. Member names whose bytes are not ANSI text should be decoded using the DOS code page.

Today DirectoryReader exposes the end record position, the end of the archive and centralDirOffset(). Nothing in its interface tells a caller whether bytes sit in front of the archive or whether the recorded central directory offset actually points at the directory. locateEndRecord and searchEndRecord are the only steps I have for finding the end. That probably means the recorded offset is taken at face value. A self-extracting archive whose offsets ignore the prepended program then resolves to the wrong place. The large-archive end record and its locator have no handling of their own.

My plan is to collect the values the end record yields in one EndValues struct: entries, directory size, recorded offset, and the position where that record was found. readZip64EndRecord can then overwrite them from the large-archive record. I also keep zip64RecordedAt_ and zip64Position_ (the latter -1 while no such record exists) so I can compare the recorded position with the found one. From that difference I derive archiveStart(). I also expose positionsAgree() instead of quietly correcting the offsets. The extraction engine reads through libzip, which follows the recorded positions. If the two readers could disagree, the caller has to know, so that it does not show one directory and extract from another.

ArchiveDirEntry gains the raw name bytes and 64-bit sizes and offsets, and these must be filled when entries are read. decodeMemberText and the engine's memberName must both fall back to code page 437 for bytes that are not ANSI text. Tests should cover these cases. A plain archive should give start 0 with positions agreeing. An archive with a stub and offsets counted from the file start, and one with offsets counted from the archive's own start, should each report the right start and the right agreement. A Zip64 archive should cover both a found and a missing record. A name containing non-ANSI bytes should decode through code page 437.